The tone generator that writes the alarm and recovery sounds (sound1.wav and sound.wav) does not match the project's formatting style. Running the formatter rewrites it, which adds noise to unrelated work. The file should already match the formatter's output, and the sounds it writes must stay exactly the same.

In AppendTone, the raised-cosine fade is written with the ternary broken straight after the `=`, with its branches on separate lines. The `samples.push_back(static_cast<short>(std::lround(...)))` call sits on one long line, probably past the column limit the rest of the project wraps at. In main, the `: 1` continuation of the final return does not line up under the `?`. None of this changes behaviour, but the formatter disagrees with every one of these lines.

Rather than adjusting them by hand, I want the formatter's own output. The fade ternary is kept on the declaration line with its branches aligned under it. The push_back argument is wrapped onto its own line. The colon is placed under the question mark. Other files get the same treatment, such as the search-folder comment and the pa_simple_new call in PlayOnServer, so the tree stays consistent. The expressions, casts and rounding stay identical, so the generated sounds must come out the same. Running the formatter again should leave this file unchanged.